Saving the QR symbol as a BMP does its own path conversion, file writing and cleanup, apart from the project's shared file helpers. Those helpers are the single place that decides how a 936-coded path reaches the operating system. Route the save through them so all file handling behaves the same way.

QRSaveAsBMP builds a std::filesystem::path from GbkToUtf8 of the caller's path. It writes the image with an ofstream opened binary and truncating, checks the stream after close, and on failure calls deleteFile from qr/files.h. The platform files module already covers all three steps. It has OsPath for the path conversion, WriteFileBytes for writing, which returns false when the path is empty or the file cannot be opened or written, and DeleteFileA for removal. So I can reduce the function to this: it writes only when the image is non-empty and WriteFileBytes succeeds, and otherwise it deletes the file and returns 0.

That lets me drop the filesystem, fstream, qr/files.h and codepage includes here. The address-QR code should move to DeleteFileA as well, and should build its bitmap path with a join helper instead of a hard-coded "/". Bitmap::load should go through OsPath. With DeleteFileA now cleaning up after a failed save, it must not remove a folder that sits at the target path. A test should pin that down: a folder at the path stays, and DeleteFileA returns false for it.